The table class publishes only some of its properties to layouts. A form layout cannot bind the validation and view-update handlers by name, and run-time type information cannot read which kind of view a table is or whether the operator has access. Those two values must stay read-only: a layout that tries to set them should be refused, and writing a table should leave them out so the output reads back cleanly. Separately, when the destructor fails to delete a temporary table, the file stays on disk with no trace. Report which table it was and why.

Today `TMTable::Publish` registers EditMode, AutoRecordIds, AutoDetailsDelete, IdName and PermissionName. IdName and PermissionName each pass their own lambda to Stored that always returns true. There is no entry for the OnValidate and OnUpdateView events, and none for the view mode or Acces. So a layout line such as "OnValidate = CheckRecord" has nothing to bind to, and GetOrdProp cannot answer "ViewMode" or "Acces". I add two Event registrations and place them in declaration order, between IdName and PermissionName. The published order is visible to a test that enumerates Properties, so it matters. One `always` lambda now serves both Stored calls.

ViewMode and Acces are getters only, and the builder seems to want a setter. I pass a no-op setter lambda and then make the property read-only through its handle. The handle's Info gets Set cleared and SetOrd replaced by one that throws EPropertyError naming the property as read-only. Stored becomes false, so the writer skips the property. I do this in a small helper in an anonymous namespace rather than adding a read-only flag to the builder. A flag would be cleaner in general, but it would touch the shared layout machinery for two properties. The no-op setter alone would be worse: a layout could set the value and the change would be silently lost. The view mode's enum names go in a local table next to the helper.

I am not fully sure that clearing Set is enough for every writer and reader path. The layout reader has to reach SetOrd so the error surfaces; the test expects an EReadError whose message contains "read-only". That wrapping still needs a look. Probably the reader turns property errors into EReadError. ViewMode is virtual, so a subclass that reports vmQuery must be read through the getter at run time, not captured once at registration.

In the destructor, the catch swallows Exception silently and does not catch std::exception at all, so such an error would escape a destructor. I add a second handler for std::exception. Both handlers go through one local lambda that prints the database name, table name and reason to standard error. Nothing is thrown from the destructor; the table stays on disk, as the comment says, but is now named. This needs the fprintf header if it is not already included.

Tests should pin several things. Events bind from a layout and call the subclass methods with the right arguments. IdName and PermissionName still round-trip. GetOrdProp on ViewMode returns vmQuery for the subclass and vmTable for a plain table, and the name lookup is case-insensitive. SetOrdProp and layout lines for either read-only property are refused with "read-only" in the message. The property order ends with the nine own properties in declaration order, and the read-only two are not written. The stderr report could be checked in a forked child.